When the backend starts with a project whose Mira amplifiers do not answer, nothing is served until every amplifier device has been made. Making a device for a silent amplifier waits on time-outs of a second or more, so a project with several silent amplifiers keeps the user interface's files and the REST routes such as /frames unanswered for seconds. I want the backend to answer as soon as the project is loaded, while the devices are still being made in the background. The frames listed should be the project's own. A test should hold this in place.

Today the backend wraps the "load_working_copy"/"wait" handler so that an object's destructor marks working_copy_loaded_ and notifies loaded_changed_ once the whole load has returned. wait_for_working_copy blocks the REST routes on that flag, and start also waits on it. The load asks the store to rebuild the devices through set_rebuild_devices, which calls registry_.rebuild_devices. That call seems to run inside the load. If so, the flag flips only after every amplifier device exists, time-outs included. With silent amplifiers that is seconds per amplifier.

The route only has to wait until the project is in place in the store, not until the devices exist. So I want the store to tell the backend the moment a loaded project is installed, before the device rebuild begins. A set_installed hook on project_store does this. The backend sets it in its constructor to a new working_copy_in_place(), which sets the flag under loaded_mutex_ and notifies. The destructor in the wait handler keeps its place and calls the same function, so a failed load still releases the waiters. Calling it twice on success does no harm because it only sets true. I still have to check in the store that the installed hook fires before the rebuild hook. I also have to check that it fires on the path used by the first load.

Another approach would be to move the device rebuild onto its own thread inside the registry. That changes the ordering the rest of the code expects from a load. It also touches the registry's locking. Releasing the wait earlier is narrower. The comment on wait_for_working_copy has to change so it says the devices may still be in the making when it returns.

One knock-on effect shows up in the bench that issues REST requests during a rebuild. Its last target is a request entry it polls for status. Once the routes answer earlier, that request can finish and leave the list, so the poll gets a 404. The bench has to treat a 404 on that target as finished and not as a failure. The failed count should cover only other non-200 answers.

For the test, I add a start test with four amplifiers, each given a separate id and set to silent through the simulator's fault command. To build that, the project generator takes a list of ids, with the existing pair as the default, so the other tests keep their project. The backend logs "Updating Mira devices interface" when the rebuild hands the interface over at its end. The test asks for "/" and "/frames" right after ready and expects status 200 and every id in the frames body. Then it checks that the log does not yet hold that line. That is the proof the answers did not wait for the devices. Next it waits up to 60 seconds for the line and expects a clean stop with exit code 0.

The timing margin comes from the time-outs. By the test's comment, each silent amplifier costs at least two time-outs of a second, so four of them give several seconds before the line appears. The HTTP calls right after ready should fit well inside that window. I will check the claim about two time-outs per amplifier against the registry before I rely on it.